The TTFF campaign window looks cramped when a real campaign fills it. In the histogram, every bin is labelled with a range such as "12-14", and with many bins these labels crowd and overlap along the axis. The histogram also splits into more bins than the chart can show readably. The Position column in the run table is too narrow for a latitude and longitude pair, so the values get cut off. The window should stay readable for campaigns of a realistic length, such as twenty cold starts.

At present `BinLabel` formats both edges of each bin as "from-to". It uses "%.0f" when the width is at least 1 and "%.1f" otherwise. Every category label on the histogram axis is therefore a two-number range. `CampaignViewModel::Recompute` calls `BuildTtffHistogram` with only the runs, so the bin count falls back to the function's default. The tests refer to "at most 20 bins", which is probably that default, and it is too many for the chart in the window. The bin edges and width already imply the range, so the label only needs the lower edge. I am dropping the `to` parameter rather than trying to shorten the range text. The format rule stays the same, so sub-second widths still show one decimal, as in "34.5" or "35.2".

I am not changing the default bin count in `BuildTtffHistogram`. That would move existing test expectations such as the 17 bins of width 2. Instead I am adding a view-model constant `kHistogramBins = 12` and passing it explicitly. Only the window's histogram becomes coarser, and direct callers keep the default. The Position column widens from 20 to 25 characters so that a full coordinate pair fits. The header comment on `HistogramBin::Label` needs to describe the new form. The tests should expect "12" and "44" where they now expect ranges, and a single-bin case of equal figures should yield "35.2".